When a Send is cancelled or fails after the logger has already acknowledged SaveConfig, callers cannot tell. The report still warns that nothing was stored, and the configuration the logger now holds goes unrecorded. The Send should report, once per run, the moment the logger confirms a save.

Today the save step drains the line with a bare carriage return, pauses, and purges the receive buffer. It then either calls SendLine("SaveConfig\r") when listIfUnanswered is set, or calls ExchangeCommand expecting "OK". Both results are thrown away, so the acknowledgement never leaves this class. The observer interface is gaining a Stored() hook with a no-op default. The safe-Send runner forwards it through its step observer so that it can set m_bStored and soften the cancel text. That means the Send itself has to call Stored() when a save is acknowledged.

I will fold both branches into one acknowledged boolean. SendLine's return already means "answered", and ExchangeCommand returns 0 on success. If this path saves more than once, Stored() would fire repeatedly, and the interface promises at most once, so I guard it with a new m_bStored member that defaults to false.

A test should cover three cases. Stored() fires exactly once when SaveConfig is acknowledged, even if the save happens twice. It never fires when the "OK" is missing or the line goes unanswered. It still fires when the run is cancelled after the acknowledgement.